The scaled image cache tests that cover copies made ahead on a worker are not deterministic. The cache always sends its scaling work to the process-wide global queue, so the tests poll until the workers finish. They can only say that at most one copy is pending. They cannot say that exactly one task was queued, or check the cache between the request and the landing. The tests should drive that work themselves: run the queued tasks when they choose, then assert exact pending counts and that the stretched picture is served afterwards.

Right now `make_on_worker` calls `DispatchQueue::global()->async` directly. The tests can't see or control when a copy lands. So the stretchable-picture test and the prepared-copy test call `wait_for_workers` and only check `pending() <= 1`. By the time the check runs, the worker may already have finished and cleared the pending key. That bound is weaker than what we mean: asking twice while a copy is on its way puts exactly one task on the queue.

I'll let the cache take the queue it schedules on. The constructor gets a `std::shared_ptr<DispatchQueue>`, defaulting to `DispatchQueue::global()`, so `shared()` and every other existing caller behave as before. The cache keeps it in `workers_`, and `make_on_worker` schedules on it. I keep it as a shared_ptr and not a reference because the task captures the store by shared_ptr and may outlive the caller. Holding the queue the same way keeps ownership simple. Swapping the global queue from inside a test would be the alternative, but it leaks into other tests and isn't thread-clean.

For the test queue, there's already a `HeldQueue` in an anonymous namespace in another test file. It holds tasks until the test runs them. I'll move it into shared test support as `lx::test::HeldQueue` and add `size()` and `run_all()`, with the old test switching to a using-declaration. Then the tests can assert that `pending()` and `workers->size()` are both exactly 1 after repeated requests. After `run_all()`, pending should be 0, `count()` should be 1, and `stretched` should now return true. The clear case needs care. A copy prepared and then followed by `clear()` still runs its task afterwards. After `run_all()`, pending must be 0 and `count()` must stay 0, so the stale generation is dropped rather than stored. Running the task synchronously on the test thread also checks that the worker body takes the store mutex without deadlocking against the caller.